Activating the keyboard layout that matches the desktop's own layout skips translation. Keys then behave differently from any other activated layout: a German dead key followed by the space bar does not type the accent the way it does on a US desktop. Num Lock on the desktop is ignored, so keypad keys do not type digits. A key that the keymap leaves empty should keep whatever the desktop gives it. The activated layout should type the same way whatever the desktop runs.

Right now the provider stores m_desktopIdentifier. When the identifier being activated equals it, the provider installs no translator, and the events pass through with the desktop's own text and dead-key handling. That gives different results from the translated path. I will drop that special case and always build an XkbKeyTranslator. The desktop's layout then types like any other. The translator's header comment has to describe the new behaviour: a dead key followed by space types the accent, and Num Lock now counts.

When always translating, the translator has to pick up the desktop's locks. It already taps m_capsKey when X11LockMask is set. I will add m_numKey, found the same way as Num_Lock in the keymap, and tap it when Mod2 (0x10) is set. Desktops usually put Num Lock on Mod2. Caps and Num Lock go through one loop. A keycode that gives NoSymbol should return nullopt so the desktop's symbol stays. Tests should cover these cases. Keypad 1 with Mod2 should type "1", both with and without Caps Lock, and without Num Lock it types "". Keycode 97 should pass through. A dead key followed by space on a German desktop should give the acute accent.